The console window opens sized only to whatever panel is shown first, so larger panels later do not fit. Option buttons in the panels also ignore clicks in the empty space beside their text. The window should open with room for every panel, and the option buttons should behave predictably.

Right now the ConsoleWindow constructor calls adjustSize() inside the screen check and then centres the frame on the available area. adjustSize() fits the window to the current contents, which is probably the first panel only. A larger panel shown later then has no room. I want the initial size to be sizeHint() expanded to at least 640 by 440, so it covers the biggest panel, and the panels stay centred inside it. I am moving the resize out of the screen check, so the size is set even when screen() returns null. The centring still runs after the resize, so it uses the final frame size.

The option buttons are created in BuildPanels through the lambda that builds each QRadioButton. Layouts stretch these buttons across the row, but a stretched radio button only accepts clicks on its indicator and text, not in the blank area to the right. Giving each button a Fixed size policy in both directions keeps it at its natural width, so its visible extent matches where it accepts clicks. I should still check whether any panel depends on these buttons filling their row.

A test could check that the window is at least 640 by 440 when it opens, and that each option button's width equals its sizeHint width.